When a picture file is not a bitmap at all, the data check reports it with the loader's own generic "not a picture this program can show" wording. The loader's own check should only refuse pictures it cannot afford to load. Judging the file format should be left to SDL, so the report gives SDL's actual reason and the data check test expects it.

Today the loader reads the header bytes and seeks to the end to get the file size. It then hands both to isSafeBitmapHeader. If that check fails, it closes the source and sets the error "%s is not a picture this program can show" with the path. That is why the DataCheck test expects "data/ethanol.bmp is not a picture this program can show" for the text file. I am narrowing the loader's check to the picture budget and dropping the file-size probe. A short text file like "not a picture" probably passes that check now. It has already been rewound before that check, and then goes through SDL_LoadBMP_RW, which rejects it with its own message, "File is not a Windows BMP file".

So this test has to expect SDL's wording instead of ours, with no path in it. The missing-picture line stays as it is. The test should pin the exact text, because the data check passes the loader's error through verbatim. The bitmap loader's own tests need rewriting around the budget check as well. The message we set ourselves should now appear only for pictures over budget.